Whole-file replacement currently exists as a member of Folder, and it is separate from the way new files such as the key file get written. Callers like the held data folder should go through one shared way of writing a file whole and naming it, with an explicit mode and an explicit rule for stale temporaries. This keeps behaviour consistent across writers.

Today the held data folder test writes imap_accounts.json through the folder's own replace_file member. DataFolder::replace_file and the replace-file tests do the same, and key creation builds its own temporary, links it and cleans it up. That replacement logic is moving into a free replace_file in the fileops header. It takes the folder, the name, the content, a mode and a TakenHiddenName policy. The member call in this test will no longer be the path callers use, so the test has to move to the free function.

I include fileops.hpp and call replace_file on the folder that make() returns. I pass 0600, since the data folder's own wrapper writes with kPrivate 0600, and TakenHiddenName::Stale, so a leftover hidden name is treated as debris and not as a conflict. What the test pins down stays the same. After the link swap, the write still lands in dir/checked and the elsewhere directory stays empty. In other words, the free function writes through the already-opened folder handle and does not re-resolve the path.